The form view class handles the judgement area itself: the winning-number fields, resetting results, copying judgement data from the document, and downloading results. This makes the view large and tangles unrelated concerns. The judgement behaviour should live in its own unit with its own state, and the form should only delegate to it.

Today CTsumugiView has its own judgement helpers: showResultReset, copyJudgementFromDocument, takeJudgementValues, showJudgementValues and downloadResults. The database dialog builds its DrawRecord from the view's draw-number, winning-number and bonus text. I am moving all of this into a controller that the view owns. Because the judgement code still has to take and show the form's values, set the state text, choose the result pane and call setPane, I pass those as a bundle of callbacks and do not give the controller the whole view. That keeps the dependency one-way. The controller's commandStateChanged is relayed through the view's signal, and setSettings has to pass the settings store on to it.

In this file, after extraction and after deletion, the result display has to reset through the controller before the pattern list is shown. The reset, create and database paths need the same rewiring, and the menu handler should reach downloadResults through judgement(). A test should check that these commands still clear the result area and that the database dialog still gets the draw as it is currently read from the form.